Two statements in MediaPlayer run past the project's line-length limit: the software render-parameter array built when frame images are requested, and the wait for the first decoded frame in open(). They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatting rules.

In the constructor, when options.frameImages is set, the mpv_render_param array holding the MPV_RENDER_PARAM_API_TYPE entry and its terminating MPV_RENDER_PARAM_INVALID entry sits on one long line. In open(), when hasVideo() is true, the loadChanged.wait_for call with its timeout of firstFrameWaitSeconds and the predicate on firstFrameShown is also one long line. Both go past the column limit the rest of the file appears to keep. I wrap each at a natural break: the array after its first element, with the second aligned under the opening brace, and the wait_for call after the timeout argument, with the lambda aligned under the first argument. That matches the continuation style a formatter would produce.

Nothing else changes. The parameter order, the terminator, the timeout and the predicate stay exactly as they are, so no test needs to change. I should probably run the project's formatter over the file to confirm it accepts this layout.